The skinned panes cannot be used from the keyboard. Their items are painted hit areas, not real controls, so Tab passes over them. Space and Enter do nothing, no focus is ever drawn, and screen readers learn nothing about them. Someone without a mouse cannot press a pane's buttons, work the media list or the player controls, or confirm and cancel a skinned dialog. Each pane should be a Tab stop while it holds something clickable, with a visible focus on one item that can be moved and activated from the keyboard. Panes should also be exposed to assistive technology.

Today the base pane class, CBaseWnd, is purely mouse-driven. It paints its PaneItems and routes press, release, double-click, move and leave events to the hook table, but it has no key or focus handlers. Its items are rectangles rather than widgets, so Qt's focus chain never reaches them. Some items hold hosted real controls, and those already take focus on their own. Others are labels drawn with kItemNoHover and should never be reachable. Everything else that answers the mouse has no keyboard path at all.

I want keyboard handling to live in the base class, so that every pane gains it at once, with virtual hooks for the panes that differ. The pane keeps one focus index, m_focusIndex, into its items. Tab and Shift+Tab step through focusable items by overriding focusNextPrevChild, and they hand off to the next widget at either end. NextFocusable returns -1 past the end. Whether an item is focusable is virtual, IsItemFocusable: the default is enabled, hover-answering, and not hosting a control. IsItemShown is a separate virtual because some panes hold items they do not currently display. The media list shows its empty-list buttons only while it has no rows. Whether the pane itself is a Tab stop is AcceptsKeyboardFocus. The list overrides it to always accept focus, because its rows are not items. UpdateFocusPolicy re-reads that answer whenever items come, go, or change state, so I need an OnItemStateChanged hook when SetItemState flips the disabled or checked bit. If the focused item becomes disabled, the focus index has to move off it.

For activation I considered calling OnClick directly. I rejected it because panes react in different places, some on press and some on button-up. ActivateItem instead synthesizes a press and release at the item's centre, exactly as the mouse would. That keeps each pane's behaviour identical between mouse and keyboard. It also lets other code reuse it: the dialog's Enter and Escape can press a default or cancel button, and the player can make Space hit play wherever the focus stands.

The focus ring is drawn after the items, in the pane's text colour from the skin, and only when focus came from the keyboard. PaintFocusRing is protected so panes with their own geometry, such as list rows, can draw it around their own rectangles. OnItemFocused and OnFocusChanged let subclasses scroll, repaint, or tell the accessibility layer. CreateAccessible is virtual so the player controls and media list can expose sliders and rows; Qt's cache owns the interface it returns. Subclasses still need their own keyPressEvent for arrows and Ctrl shortcuts, and they fall back to the base handler otherwise.

Tests should check several things. Tab skips labels, disabled items, hidden items and hosted-control holders. Tab leaves the pane after the last focusable item. A pane with no focusable items is not a Tab stop, and it becomes one when an item is enabled. Space or Enter on a focused item yields the same notification a click does. Disabling the focused item moves the focus off it.